The layout of a memory-file row is written down several times over. The warnings code keeps its own idea of which column holds the channel number and the name, how many columns the reader looks at, and how many name characters survive. Its messages hard-code "column 1", "cut to 8 characters" and "columns 17, 18 and 19". The check, its messages and the frame decoder each repeat their own copies as well. If one copy changes, the others quietly go out of step, and users get messages that point at the wrong column. All of these should rest on one shared description of the layout, and the warnings should take the same file type as the rest of the channels code.

The warnings code keeps three private layout constants: `kNameColumn` (7), `kLastColumn` (19) and `kNameChars` (8). `columns_of` caps the comma count plus one at `kLastColumn`. `row_number` and `rows_of` read column 1 with a bare literal. `rows_of` takes the full name from `kNameColumn` and the kept name as the first `kNameChars` characters of the row label. The user-facing texts repeat these numbers as plain prose: "names are cut to 8 characters", "in column 1 where … whatever column 1 says", and "the name comes from column 7, the call fields 3, 2 and 1 from columns 17, 18 and 19". None of them is tied to a constant, so a change to the layout would leave the warnings describing a file that no longer exists.

The same facts sit elsewhere too. The check code and its messages have their own `check_column` names and their own kept-character counts. The protocol decoder has its own name length. I want one set of column numbers and one name length, probably in the shared layout header that the decoder will include. In this file I drop the local constants and use `column::kNumber`, `column::kLabel`, `column::kLast`, `column::kCall1` to `kCall3`, and the shared `kNameChars`.

One option is to keep the local constants and add static_asserts that they match the shared ones. That still leaves two places to edit, and it does nothing for the prose in the messages. The messages are the part most likely to go stale, so I build those strings with `std::to_string` of the same constants the logic uses. The sentences get a little harder to read in the source, but the numbers in them can no longer drift from the code.

The file type changes with this as well. `header_before`, `rows_of` and `file_warnings` take `MemoryFile&` today; they should take the common `TextFile&`, and the warnings header should include the text-file header in place of the memory-file one. I still need to look at every caller of `file_warnings` to confirm it already passes that type. I also need to confirm the reader accepts it, since `rows_of` constructs `Reader` from the file.

Behaviour should stay exactly the same, but only if the shared values equal the old local ones: label in column 7, last column 19, number in column 1, call fields in 17, 18 and 19, and 8 name characters. I need to check those values rather than assume them. The cap in `columns_of` affects the header-versus-rows column comparison, so a different `kLast` would change which files get that warning. `kNameChars` is a `size_t`, so `std::to_string` and the `std::string(data, count)` constructor both take it cleanly. `row_number` keeps its own limit of nine digits, which concerns digit count, not layout, so it stays local.

Tests should pin the exact message texts as they read today. These are "names are cut to 8 characters.", "in column 1 where … whatever column 1 says (this row is channel N)", and the header-mismatch sentence ending "from column 7, the call fields 3, 2 and 1 from columns 17, 18 and 19)." That way a mistyped constant or a lost space in the concatenation shows up at once. A row with more than 19 columns should still count as 19. The warnings should also still come back in kind order, with the file left rewound when run on a `TextFile`.